When the program stops partway through a function's sdcc return sequence, the stack walk loses its way. This happens after POP IX, or after the return address has been popped into a register and pushed back over the arguments (POP BC / POP AF / PUSH BC / RET), or popped into HL for JP (HL). The caller, its SP and its IX come out wrong or are not found. Variables and stack parameters at the closing brace are also misreported. The backtrace should find the caller at every instruction of these sequences, keep the function's frame where it was, and mark as unknown only what the sequence has really overwritten or dropped below SP.

Today the walk in `stk_walk_step` handles an unwound function only when the byte at the PC is RET. It then takes the word at SP as the return address and assumes IX is already the caller's. `at_return` accepts a run of POP rr, INC SP, POP IX and LD SP,IX ending in RET or JP (HL). It rejects PUSH rr, so the common sdcc ending that pops the return address, pops away the arguments and pushes the address back before RET is not seen as a return at all. In `stk_entry_place`, a stack parameter at the closing brace is always reported Unknown when the function removes its arguments and no removal lies ahead of the PC. That is too coarse once the exact position inside the sequence is known.

The underlying problem is that at each instruction of the sequence the return address can be in a different place. It can be at SP, in BC or HL, or under a slot it is about to be rewritten into. IX may already hold the caller's value. No single-instruction check covers this, so I want to run the sequence symbolically. Starting from the PC, I step back over the pops, pushes and INC SP that lead to it, but not past LD SP,IX, which sets SP afresh. Adding up how far those instructions moved SP gives the SP at the start of the run. From there I replay forward, recording for each register and pushed word which stack slot it came from. At the PC I take on the actual register values, and I read memory only at or above the current SP, because the data below SP belongs to the break that stopped the program. When RET or JP (HL) is reached, the word that returns must have come from a known stack slot. That slot is the entry SP, where the return address originally sat, and it gives where control goes, the SP after the return and IX.

Registers other than IX are trusted only for the innermost frame, which is why the function takes an `innermost` flag. Several cases have to fail cleanly and let the old code paths take over: a PC that falls inside an instruction, an LD SP,IX with IX unknown, any instruction outside the sequence, and a return word that is unknown or not from the stack. A pop that lands on half of a pushed word gives an unknown word. I bound the walk with a limit that is comfortably longer than sdcc's longest ending. I also record the span of words pushed before the PC, which is the return address put back over the arguments. Those bytes hold no variable of the function.

In `stk_walk_step`, for frame kinds 3 and 4, I try the sequence first and leave functions that satisfy `calls_frame_entry` on the old path. On success I set FrameBase from the entry SP, mark the frame Unwound, and take the walk's PC, SP and IX from the result. If the function returns outside the code range, the walk stops. I update the header's description of Unwound to say the return sequence rather than just RET.

In `stk_entry_place`, once the sequence is understood, I no longer report a removed stack parameter as Unknown outright. The frame is read around the entry SP. Anything below SP, or inside the written span, becomes Unknown. I extend `at_return` to accept PUSH rr so these endings count as closing-brace positions.

The test should cover three endings: POP IX / RET, the BC/AF push-back with RET, and the HL/AF ending with JP (HL). Each should run under toolchain kinds 3, 4 and 5 and stop at every instruction offset. At each stop it should check that one walk step finds main's return address with main's SP (0x8FFE or 0x9000) and IX 0x5A5A. It should also check that f's frame is located at its fixed place whatever IX holds at that point, and that the backtrace's second line reads " _main+7()".